When a sentence is selected in a large diagram, the surface works out which elements to outline by scanning every element of the drawing and matching them by tag. On drawings with very many elements this scan runs each time the outline is recomputed, and selecting things feels slow. The outline should instead come from what the hit index already knows about the drawing shown, so that cost no longer grows with drawing size. The result must stay the same: the sentence's frames, or its bars if it has no frames, in creation order, and nothing for no selection.

Today `TDiagramSurface::Highlighted` walks `context_.Drawing.Elements` once per recomputation. It collects the elements whose `Tag` equals `selectedTag_` and whose kind is `Frame`. It gathers `Bar` elements only while no frame has been found yet, and falls back to the bars when there are no frames. A negative selected tag gives an empty list. The walk is linear in the whole drawing. The hit index is already built over that drawing in `Build` and travels with it, even when it is made aside on another thread. So the index is the natural place to file frames and bars by tag once, at build time.

I plan a counting-sort layout: a `tagStart_` offset array of size max tag + 2, plus one flat `tagged_` vector of element indices in creation order. That avoids a map of vectors and keeps memory to two arrays. Only frames and bars with a non-negative tag are filed. `OutlineOf(drawing, tag)` then reads one slice, splits it into frames and bars, and returns the frames if there are any, otherwise the bars. Negative tags and tags beyond the filed range return empty. `Clear` has to empty both arrays. `Highlighted` becomes a single call. The filing ignores bounds, so unseen, empty or off-surface elements still count, just as the old scan counted them.

The test belongs in the randomized scan-comparison test. Each random element gets a kind from Frame, Bar, Label and HitStrip, and a tag from -1 to 12. For every tag from -2 to 14, the test compares `OutlineOf` with a plain scan that picks frames, otherwise bars. That pins down negative tags, tags never drawn, labels and hit strips left out, and creation order. The kinds and tags should come from a separate generator. Otherwise the existing stream of bounds and probes would shift and the earlier rounds would change.